In the save dialog the program opens when the system offers none of its own (Qt's dialog, in French), the column headers are too narrow for French. "Dernière modification" is cut off, and dates may be cut too. Every column except the name should open wide enough to show its full header and its contents. A French user should be able to read the file list without dragging column borders.

Right now QtDialogueEnregistrement::demander calls QFileDialog::getSaveFileName. That static call builds and runs the dialog entirely inside Qt, so I get no hold on it before it appears. Qt's widget-based dialog sizes its tree view columns for English headers, so the longer French "Dernière modification" gets truncated. To adjust anything I need my own QFileDialog instance. I set it to AcceptSave, run it with exec, and take the first of selectedFiles. I return nullopt if the dialog is rejected or nothing is selected, and I keep the existing empty-string check.

Resizing once before exec would do nothing useful, because the folder has not been read yet and the date cells are empty. Instead I find the dialog's QFileSystemModel children and connect to directoryLoaded. From that slot I call resizeColumnToContents on every QTreeView column from index 1 up. Column 0, the name, is left to stretch. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog and dies with it.

When the system supplies a native dialog, the child lookups probably find no models or views, and the code does nothing. A test would be awkward because exec is modal. The column widths are probably best checked by hand.